Typing on a long, syntax-coloured page feels sluggish. A single key on a coloured line seems to lay out and repaint far more than that line, as if its colours spill into the lines below, and every edit also redoes work such as finding the matching tag. Typing should stay quick: a key should repaint only the line it is on, and the matching-tag highlight may wait until typing pauses. Whatever is done, the view must still show exactly what Qt's own control shows for the same text and colours, after any kind of edit anywhere.

The rendering tests here compare the box against a reference QPlainTextEdit through expectShownAsQtShowsItsFormats. That helper scrolls by whole lines, builds the reference and compares at once. It assumes that everything is in place as soon as the edit returns. That stops being true once the matching-tag background is looked for after a pause instead of on every key. TypingHelp now starts a single-shot timer for edits and reports matchingTagPending until it fires. So before comparing, the helper should find the box's TypingHelp child, if there is one, and wait with QTest::qWaitFor until nothing is pending. I give it a generous 5000 ms bound and assert on the result, so that a timer that never fires fails loudly instead of passing. Using findChild keeps the helper working for a box that has no typing help at all.

The slowness I want to pin down is this: the colours handed to a line's layout together with a key used to reach into the lines below, so one keystroke laid out and painted the rest of the view. Timing the key would make a flaky test. What I can measure exactly is the region painted. I'll add a small helper, paintedWhile, that installs an event filter on the viewport and adds up the QPaintEvent regions while an action runs. It needs QPaintEvent included. There is a trap: a scroll posts its updates for later. So I first process events a few rounds, force a repaint, and only then install the recorder, run the action, process events once more and remove the filter. Without that, leftover updates from centring the caret would count against the key.

The test opens sixty copies of a TD line with an A link and Japanese text. It puts the caret inside a line in the middle, centres it and takes cursorRect as the line's extent. Then it types "x", a double quote and ">" in turn. The last two are the interesting ones, because a quote or a closing bracket changes how the rest of that line is coloured. For each key, the painted region must not be empty. Its bounding rect must start no lower than the line's top, and it must be no taller than two line heights. Two lines leave some slack for a caret or a wrapped fragment while still catching a repaint that runs down the view. At the end, the usual comparison with Qt checks that painting less did not leave stale colours behind.

Painting less is only safe if the colours stay right. A fixed set of cases won't reach the odd spots, such as an edit that opens a comment or splits a tag across a line break. So the second test runs random edits on a page of coloured paragraphs and comments. I use std::mt19937 with a fixed seed so any failure can be repeated. The test takes fourteen steps at random positions, and each step does one of five things: types a piece from a list that includes comment openers and closers, an end tag and a Japanese character; presses Return; presses Backspace; inserts a fragment through InsertFragment; or undoes a step. After each step it makes the cursor visible and compares with Qt, with SCOPED_TRACE on the step number.

Random positions can land at the very end of the text, so I take the position modulo textLength plus one. Undo with nothing to undo should simply do nothing, and the comparison still holds.

The new includes are typinghelp.h for the child lookup, QPaintEvent, and random. Nothing else in this file has to change: the existing tests gain the wait only through the shared helper.